When the ads configuration request ends without a reply to handle, the splash screen waits forever. This happens when the configured address is not a usable http(s) URL, when the transport fails, or when no data comes back. Today `fetchAdsConfig` and `handleAdsConfigResponse` just return quietly and the completion never runs, so nothing tells the splash to move on. I want any screen waiting on the configuration to learn that no reply is coming, so the app routes onward instead of hanging at launch.

Right now `fetchAdsConfig` returns early when the URL is missing, is not HTTP, or has an empty host, and `handleAdsConfigResponse` logs any error and returns when `data` is empty. In all of these cases the completion is skipped on purpose. The existing tests pin that down: a transport failure never completes, and no data ends quietly. The splash only routes through `SplashVC::configurationLoaded()` in the configuration-loaded steps, so a request that fails leaves it stuck.

I don't want to call the completion on failure. It means "a reply was stored", and the tests expect zero completions in these paths. A separate failure signal keeps that meaning intact. The signal is a static hook on ApiManager: a single `std::function` in a `core::Guarded` wrapper, so setting it and reading it from different queues is guarded. It sits in a leaked function-local static so that it outlives static destruction. It also registers with `core::registerResetHook` so that test resets clear it. Installing a new hook replaces the old one. The hook runs on whatever queue detects the failure, which for transport errors is probably the network callback queue. Whatever the splash does with it may still need a check for thread affinity. The app shell installs the hook next to the existing configuration-loaded step.

Tests should count failures through the hook and clear it in the fixture destructor. A successful reply gives zero failures. A transport failure gives exactly one. Each non-HTTP address in the loop gives one, four in total. A direct `handleAdsConfigResponse` call with no data gives one. In every failure case the completion stays uncalled.